When a typed coordinate falls outside São Paulo state, the refusal only names a compass direction, and only the query window adds even that. The refusal should say where the place actually is: another state, outside Brazil, in the sea, or on the coastal edge. The same wording should appear wherever the query is used, not just in the window.

Right now JanelaConsulta::Calcula catches ECoordNaoExiste from DosTextos. It asks consulta_->LadoDeFora with the raw latitude and longitude texts, then rethrows with the direction sentence appended, or rethrows unchanged if that sentence comes back empty. The cause is that only the window knows how to describe where the place is, so any other caller of DosTextos, such as the command line, gets the bare message. Now that the folder carries a neighbours' layer, LadoDeFora can name a state, a country, the sea, or the outline's edge. The sentence belongs where the refusal is raised: DosTextosLidos appends LadoDeFora to each out-of-state exception. It does this whenever the longitude can be read, including when the latitude is the part refused.

With that in place, Calcula's try/catch would add the sentence a second time, so it goes away and Calcula just calls MostraForaDasListas with DosTextos. Edge cases are an unreadable longitude, which should give only the first sentence, and an older folder without the neighbours' layer, which should still get the direction. A test should pin down the full message text for each kind of place, on both the delivered folder and a copy without the neighbours' layer. It should also check that the window no longer prints the sentence twice.